The graph window has no way to edit its settings. A user cannot change axis titles, units or precision, or per-graph appearance, except from code. The point list bar cannot be shown or hidden either: SetBarsVisibility only passes on the live-update switches. The context menu should offer a Properties sheet with pages for the axes and the graphs. Changes should apply only when the user confirms with OK. Callers also need a way to show and hide the point list bar. Without these, the window is read-only for anyone using it interactively.

Today CGraphWnd takes a FileChooser pointer that is used only so "Save picture..." can ask for a file. It keeps the axes in xAxis_ and yAxis_ and the graphs in slots_. SetBarsVisibility acts only on bits 0x04 and 0x08, the live-update switches. Nothing lets the user edit axis or graph properties. A property sheet needs more than a file chooser: a text prompt for the axis page and a colour picker for the graphs page. So I replace the FileChooser parameter with a GraphQuestions bundle and pass it down through CGraphFrame, the container and the panel. I default it to {} so existing callers still build.

The panel's Properties command runs the chain-wide property sheet, so every member of the graph chain adds its own pages. CGraphWnd implements AppendPropertyPages to build an axis page from xAxis_ and yAxis_. It builds a graphs page from copies of each CGraphProps, and each copy is tagged with its slot. ReleasePropertyPages applies the results only when the answer is IDOK. It calls SetAxisProps on each axis with no redraw, copies each edited graph back through GetGraph(slot), then calls UpdateWindows(-1) once. If a graph has been removed while the sheet was open, GetGraph returns null and that copy is skipped. The pages are reset whatever the answer, so Cancel leaves no state behind. Copying the graphs, rather than handing out live pointers, is what keeps Cancel from changing anything.

SetBarsVisibility gains bit 0x01 to show the point list bar and 0x02 to hide it, both guarded on frame_ existing. I update the header comment to match. The window also needs WS_EX_CONTROLPARENT so that Tab moves into the bar. Tests should check that Cancel leaves the axes and graphs untouched, that OK writes them back to the right slots, and that the show and hide bits reach the frame.